Boards and tree nodes are allocated one by one from the general heap while a tree grows, and there are huge numbers of them. I want them drawn from fixed-size pools, like threat list items already are, to cut allocation cost. I also want the benchmarks' bytes-per-node figure to stay meaningful once heap counters no longer reflect tree memory.

Right now V2Board and StatNode go through the default operator new and delete, while ThreatListItem already has class-level operators backed by a per-thread free list. A generic pool keyed on slot size and alignment can serve all three. So I give V2Board a static operator new that ignores the size and returns BoardPool::take(), and a noexcept operator delete that calls BoardPool::give(). BoardPool is a SlotPool sized and aligned for V2Board. StatNode gets the same treatment through NodePool. Because the operators are class members, make_unique and clone() pick them up with no change at the call sites.

Ignoring the size argument holds only while nothing derives from these types, which probably deserves a check. Once objects come from pools, mallinfo2 deltas in the benchmarks stop measuring the tree. So I replace them with treeBytes and treeNodes, which walk the tree and add up nodes, boards, children arrays and list items. Tests should check that clone and destruction round-trip through the pool, and that treeBytes gives stable numbers.